Several record editors each keep their own private column numbers for the rows a list picker returns. The label form uses a local phrase column, and the drug, checking, booking, illness and patient forms repeat similar numbers or slices. These copies can silently drift from the list layouts. The positions should be defined once, next to the list descriptions, and every form should read them from there.

Today TLabelForm::insertButtonClick picks a row from the "Label" list and appends cell phraseColumn, an anonymous-namespace constant set to 1. TDrugForm has an identical copy. TCheckingForm has its own labelListPhraseColumn, illListFeeColumn and drugListQuantityColumn. TBookingForm has a PatientColumn enum. TIllForm and TPatientForm slice with mid(0, 2). All of them restate how the list descriptions lay out their columns, so a change to a description would have to be chased through every form.

I plan to put a small listCell namespace in list_description.h beside ListDescription. It holds number, name, patientChiName, patientRemark, illFee and drugQuantity, with the same values the forms use now. Each form then includes that header, and its local constants are deleted. I'm not reusing ListDescription::nameColumn because it means the column the delete question names, which is a different job. The mid(0, 2) slices should become explicit number and name lookups. A test should check that a picked label row still appends the phrase from cell 1 of the Label list.